Panels that use the "Joystick Image" or "Tinted Image" registry entries get no panel object today. The factory only builds objects for "Image", "Text Entry2" and the list entry, and it returns null for anything else. These two widgets therefore cannot be placed or driven from a panel. They should be built like the others, each with a feature plug for every value its widget reads, so the joystick position and the tint can be controlled.

MakePanelObject maps a registry entry's name to a panel class and a table of FeatureSpec entries, giving one plug per feature. It knows "Image", "Text Entry2" and the list entry, and returns null for every other name. The classes kControlObJoystick and kControlObTinted already exist in panel_classes, and the widget factory is being taught to build a MyBmpCtrl_Joystick and a CMyBmpCtrlTinted for them. Those widgets find their plugs by name: "Animation Position", "Filename", "Mouse Down", plus "Position X" and "Position Y" for the joystick, and "Hue", "Saturation" and "Brightness" for the tint. Without panel objects, none of these plugs ever exist. I could point the new names at the bitmap class and its feature table, but the extra plugs would then be missing and FindPlug would come back empty. So I am giving each entry its own feature table, with float plugs for the axes and the tint.

The feature names have to match the strings the widget factory looks up, character for character. Like the bitmap table, I am leaving out "Frame Count", so that lookup probably returns nothing for these entries too, as it may for the bitmap; that is worth a check. The header comment listing the supported entries also needs updating. A test should build each entry and check its class and the exact ordered names and types of its plugs, and check that other names still give null.